Save As with the JPEG or GIF filter writes the file at once, with no chance to pick JPEG quality or GIF colour options. The program has option windows for both formats, and Save As should go through them. If the user closes such a window without saving, or the writer fails, the document should stay unsaved and Save As should report failure. The remembered file name should be the one actually written. Separately, File > New still shows the previous file's name and size in the status bar, which misleads users about what they are editing.

Right now N3Click maps the filter index to a save kind through the kinds table, then calls WriteDocument for every kind, including skJpeg and skGif. The user never sees the JPEG or GIF options, and nothing can cancel the write. I want the JPEG and GIF kinds to go through the option windows, which write the file themselves. The other kinds keep using WriteDocument. For JPEG and GIF, N3Click returns false when the window reports no write. Only after a write does it continue and set SavePictureDialog1->FileName. The window may change the name it writes, for example by adding an extension, so I take the name from WrittenName rather than trusting the one from the file dialog.

I'll put this in a private helper, SaveThroughOptionsDialog. It takes the name, the kind and an out-parameter for the name written, which keeps N3Click readable. It renders with RenderFlattened and must always call ReleaseFlatImage, on every return path, so I'll use a small RAII guard rather than repeat the call. The entry point creates the windows and may leave GifType or Compress unset, so a null pointer has to count as "not written" and must not crash. For JPEG I also invalidate ImgView before opening the window. This file no longer needs JpegSave.h; it needs CompressUnit.h and GifTypeUnit.h instead.

In mnFileNewClick I'll call SetFileStatus("", true) so the status bar no longer shows the last file. Tests that save as JPEG or GIF now need the windows created and one more mrOk answer for the window's Save. A test should check that cancelling leaves ModifiedState unsaved and N3Click returning false, and that round trips through both formats still work.